The hint-button column and the function-key row each decide for themselves whether an incoming button tag applies, whether to log a bogus button number, and whether the tag enables or empties its button. None of that lives with the tag parsers, so it can't be tested or fuzzed without the wx widgets. That decision should sit beside the parsing. Behaviour and log text must not change.

Today vask_hint_buttons::setup_button and vask_fkey_manager::setup_button both call their parse function. On a bogus action they log a warning through vask_client_debug_log_function when the level is at least 2, then return. They also return on any action other than apply. The remaining check also happens in the widget: for a hint button it is a non-empty command, and for an fkey it is a non-empty label. Those checks decide setup versus clear. All of this is duplicated in the widget code, which also pulls in debug_log.h just for the warning.

I'll add a read_*_button_tag wrapper next to each parser. It parses, logs the bogus warning with the exact existing text (including the setup_button() name), and returns true only for apply. I'll also give each tag struct an enables() that encodes its own rule. The widgets shrink to a one-line early return plus enables(), and the debug_log include moves to the parser file. I'm keeping the logging inside the wrapper rather than returning a status for callers to log, because both callers would just repeat it. Tests should pin down three things: bogus numbers return false, non-apply actions return false, and enables() matches the command-empty and label-empty cases.